The kind of a parking stay lives as free text in the stored record. Every place that uses it trims it, compares it against string constants, or slices its first fourteen characters to spot "In Convenzione". That covers board colours, cash-movement colours and column, and receipt tariff lines. A convention number longer than the padding allows, or stray trailing spaces, can be misread. We want one typed notion of a stay's kind, read from and written back to the stored text faithfully, with the convention number kept whole.

Today `Soggiorno::tipoAssistenza` is a padded string. `coloriDelTipo` on the board, `coloreTipo` in the cash view, and `righeTariffa` on receipts each trim it and compare it to constants such as `ingresso::kNotturno`. They fall back to `eInConvenzione` or `left(14) == "In Convenzione"` for conventions. The "Parcheggio" column shows `tipoAssistenza.left(14)`. Parsing is scattered, and each site has its own idea of what a convention looks like.

I'll parse once, into a value with a genre enum (Orario, Giornaliero, Notturno, Personalizzato, Speciale, Convenzione). A convention also carries its number. The value offers `daTesto` to read stored text, `testo()` to write it back, and `nome()` for the bare label. The colour callers then switch on `genere`, so the compiler flags any genre left unhandled. That is the main reason not to keep the string constants and merely centralise the trimming. The cash export still needs text, so it takes `testo()`. The column uses `nome()`.

The test must fix the round trip. Trailing spaces on "Giornaliero " are dropped. Each plain genre writes back its bare name. "In Convenzione" followed by padding and 12 or 1234 gives the right number and writes back in the same padded form, so a four-digit number is not clipped. Unknown text such as "Sconosciuto" falls back to Orario, which matches today's "no colour" default. Finally, `convenzione(7).nome()` is just "In Convenzione". Equality between values is needed for the expectations.